The wagon number field in the maintenance ("Wartung") screen accepts any input without comment. A 12-digit UIC number whose check digit is wrong gets written unnoticed, and the mistake only turns up later in the history. When a full 12-digit number is in the field and its check digit does not match, I want a visible hint next to the field that names the expected digit. Writing must stay allowed, because real wagons sometimes carry odd numbers. The hint must also appear when the program fills the field itself, for example after a read.

Today BuildWartung puts the wagon number into GroupBox2 with only make.Edit(s.WagenEdit, 130) wrapped in make.Group. Nothing looks at the content. The check-digit logic belongs in the upkeep layer as a plain string function, probably WagonCheckDigitHint in upkeep/CheckDigit.h. It returns an empty string when there is nothing to say and a German message otherwise. That keeps the rule testable without Qt and lets the history list reuse it for its hints column.

I'll add a small helper, WagonNumberBox, next to TFieldMaker. It builds the edit and the group, then appends a red, bold QLabel to the group's layout, hidden at first. The label's object name is WagenPruefzifferHinweis so tests can find it. I'll connect textChanged rather than textEdited because textChanged also fires when the program sets the text, as with SetText after a read. Each change sets the label text and visibility, plus a tooltip saying the number is written anyway. I won't use a validator or refuse input. The field's existing filtering and length rules stay untouched, and a hint is all that's wanted.

Edge cases include spaces and a hyphen in a number like "3380 4795 218-4", which the field takes as 15 characters. They should still be checked against the digits. Eleven digits, or letters such as "W 12", should show no hint. The test should type each case and check that the field keeps the text, that the label's visibility and exact text match, and that a programmatic SetText followed by processEvents makes the hint visible.